Several views hand-paint the same kind of rounded, filled card. The lens header does it, the run error line does it, and the welcome step cards do it, each in its own private paintEvent with its own QPainter code. That copying makes the cards easy to drift apart visually and tedious to change. The lens header should draw its tinted rounded background through one shared card component instead, with no change in how it looks.

Today LensHeaderCard derives from QWidget and keeps m_tone from the lens. Its paintEvent sets antialiasing and no pen, then fills Theme::roundedRect over the whole rect with Theme::Radius::large, using tone::tint(m_tone). The error line in the lens intro view and the welcome step cards follow the same pattern: a fill colour, an optional inside stroke or a raised surface, and a radius. A shared Panel in views/shared, taking a brush, an optional outline and a radius, replaces all three. I prefer that to copying yet another small paint helper.

For the header, I'll base the class on Panel. It gets tone::tint(lens.tone), std::nullopt for the outline, and Theme::Radius::large. Then the paintEvent, the m_tone member and the QPainter include can all go. The header file probably still declares paintEvent and m_tone and inherits QWidget, so it needs a look and must include panel.h. The header has no stroke, so the outline stays empty. A test should check that the lensHeader object still exists and keeps its minimum height, and that the background renders as before.